Scripts can put only the current live game state into a replay being recorded. They cannot store a state that was saved earlier in a save slot. Replay tooling such as sync testing needs exactly that snapshot, CRC included, in the replay file. Scripts should be able to ask for a given slot's saved state as a tagged replay element.

Today the native bindings expose replay_add_save, which takes one integer tag. The recorder's add_save compacts objects and builds a fresh state from the state manager, so a script can only capture "now". The recorder is gaining add_save_slot(tag, slot), which copies an existing slot buffer and shares the appending logic with add_save. My part is the script-facing binding: a function that reads two integers, tag at index 2 and slot at index 3, and fails through NativeArguments if either is missing or not an integer. It then pushes the recorder's boolean result. The single-integer with_integer helper doesn't fit, so I use NativeArguments directly.

I cast the tag to uint32_t and the slot to int32_t to match the recorder's signature. Rejecting a bad slot index, including a negative one, is left to the recorder, which logs a warning and returns false. Then the script just gets false, not an error. The binding also has to be registered in kFunctions next to replay_add_save. A test should check that a valid slot yields true, that an invalid slot yields false, and that a missing argument raises a script error.